Images and links each work out their `src` or `href` on their own, in two near-identical copies. Each copy also builds a fresh string for every target, even though this scratch object otherwise reuses its buffers. I want one shared path for this, with unchanged output, including script addresses becoming "#".

Right now `images()` and `links()` both slice the target out of the text and turn it into a new `QString` through `plain()`. They then pass it to `appendAttribute`, or pass "#" when `isScriptUrl` says it is a script address. The logic is copied, so a later fix to one could miss the other. It also allocates on every image and link, while `InlineScratch` already keeps members like `m_html`, `m_label` and `m_expanded` so capacity carries over between calls.

I'll add one helper that takes the attribute name and the target view, and give it its own buffer, `m_url`. Clearing it with `resize(0)` keeps its capacity. I won't borrow `m_html`, because that string is being built at that moment. `m_expanded` may be in use by a caller, so a dedicated member is clearer. I'll fill the buffer with `expand(m_url, target, true)`. I still need to confirm this gives exactly the plain text `plain()` gave, for example for entities and backslash escapes.

The header gets the member and the declaration. Tests should pin down four things:
- identical `src` and `href` output for ordinary targets;
- "#" for script targets in both images and links;
- an escaped or entity-bearing target decoding as before;
- an empty target.